The comment explaining why folded copies are stored again after each song write no longer describes the database triggers correctly. It should say what the triggers now do to the program's own writes, so that later maintainers do not drop or misjudge that second step.

Right now the comment on kStoreFolded says a single trigger, one that marks rows other tools change, clears the folded copies whenever the folded columns change. The triggers probably work differently now: they fold other tools' edits themselves. They also fire for the program's own inserts and updates, but they leave a text that is not UTF-8, or is very long, without its folded copy. The reason for the follow-up UPDATE of MELODI_FOLDED, TITLE_FOLDED, ARTIST_FOLDED, ALBUM_FOLDED and GENRE_FOLDED is therefore different, even though the statement itself stays the same.

I am only rewording the comment. kStoreFolded and kInsert keep their text, and the program still writes its own folded values right after, in the same write. I still need to check the trigger definitions, to confirm that the non-UTF-8 and long-text cases are exactly the ones they skip. A useful test writes a song with a very long title and one with invalid UTF-8, then checks that both end up with folded copies.